The link keeps reply results in its own state: a dump list member, result setters, and an attached instrument record that the dispatcher fills. A reply can therefore land in whichever record happens to be attached, or outlive the exchange that asked for it. Each waiting transaction should get back only its own exchange's results.

Right now uclTzif collects dump list rows itself through DumpListEntry, which pushes DumpListItem entries into dumpList_. The dispatcher pushes calibration, span, defaults and busy-poll results through LinkEffects setters, and writes values into whatever clsInstrument is attached. That mixes session state with per-exchange data. It also means callers like the benchmark must attach a record globally before their round trips.

I'll make the link keep only the session. Each wait gets a ReplySink from the waiting transaction, and the sink holds the record plus the result fields. The ReplyHandler takes that sink, and DumpListEntry goes away, since the dispatcher appends straight into the sink's dumpList. Frames that arrive while nothing waits get an empty sink with no record, so they fill no record.

The link holds a sink_ pointer into a coroutine frame, so the destructor must clear it before destroying runner_ to avoid a dangling pointer. Tests should check that dump rows and results reach the waiting sink. They should also check that an unsolicited reply touches no record.